The preferences code carries names that say little about what they hold. "colStatus" is really the per-column show flags, "decSep" is the separator used when printing hours, and "sortCol" is the column to sort by. Generic helpers such as file-kind detection, leading-number parsing and text encoding sit in the same flat calendar folder as the table and time code. The reader also keeps its own private cap on how much of a settings file it reads. Readers should be able to tell from names and include paths what each piece is, with the cap defined in one shared place.

Today the reader parses a small line-based file into StoredPreferences. The first line becomes colStatus through parseShowFlags, falling back to a fresh show-flags line when it is empty. The second line becomes decSep via decimalSeparator. The third splits at a dot into sortCol and dateRange, and sortCol is reset to 0 when it is negative or not below kColumnCount. readPreferencesFile reads at most kLargestFileRead bytes, a 64 MiB constant kept in the reader's anonymous namespace. The field names and the include paths under "calendar/" hide what things are. Show flags are not a status. The separator only matters for hours. Text encoding and file-kind detection have nothing to do with calendars.

I rename the fields to showFlags, hoursSeparator and sortColumn, and move includes to their new homes. The generic helpers go under base, the table pieces under calendar/table, and date_time under calendar/time. The read cap moves out of the reader to a shared limits header as kLargestSettingsFile. I could have kept the private constant and only renamed it. But a size limit on files the program reads is a policy other readers probably want to share. Keeping it local invites copies that drift apart. I need to check that the shared value keeps the bound the reader used, so this change does not alter how much is read.

Behaviour should not move. The empty-first-line default, the sortColumn range check and the "exactly two parts give the preset" rule stay as they are. Only the long hoursSeparator assignment needs wrapping.

Every user of the old names has to follow. The writer formats showFlags, hoursSeparator and sortColumn. The CLI option parser fills the same fields from --columns, --sep and --sort, and copies them from stored preferences. The entry point's tableOptions builds TableOptions. I switch that to designated initializers so the now-renamed fields cannot be paired in the wrong order. The MySQL export call and the totals table also take the renamed fields. There are probably more callers in the window code, and a compile will find them.

The existing reader tests need their struct fields and expectations renamed. They should still pin the corrected show flags, separator, sort column and preset. They should also pin that ten megabytes of junk still yield eleven flags, a "," or "." separator, and a sort column within 0 to 10.